The start screen tests leave some behaviour unchecked. One case is the final-result window asking for the start screen to be hidden before it has ever been loaded. That should still load it, in the language in force and on the audience screen, without it appearing to the audience. The language tests also take no screenshot of the start screen per language, so layout regressions go unnoticed.

The start screen test file already loops over language cases on the second screen. For each case it checks the banner and flag pictures, then unloads Startbilde and settles, but it saves no image. I want a grab of the window inside that loop, named by the case's spraak. An empty language name would give a bad file name, so that case gets the name "empty" instead. This matches the grab naming the end-to-end shell test already uses, for example shell_start_screen_norsk.

The bigger gap is Startbilde::hide() called while the form is not loaded, which is what the final-result window does. Hiding must run the load. The new test sets M.Spraak to "Finnish", calls hide, settles, and then checks several things. It asserts the form is loaded. It checks that the form and its window are both not visible. It checks that the Finnish texts were applied: Label2 reads "Vemrik" and Image7 is visible. It also checks the window sits on platform::audienceScreen(). Without that last check, a hidden load could silently land on the operator's screen and only show up as wrong later.